Each place that handles a server reply decides on its own, from the returnCode, errorNo and errorInfo fields plus the transport error, whether the reply means success, a refusal, an expired session or a failure. These readings differ, so a reply can mean one thing to one caller and another thing to the next. Every caller should reach the same verdict for the same reply. The reply fuzzer should also hold that verdict to its invariants.

This fuzz target runs checkReply on the bytes and then reads the fields by hand. It calls intValueForKey for returnCode and stringValueForKey for errorNo and errorInfo. It only feeds those values to use() and never checks what they mean. Now that replies are classified in one shared place, the fuzzer should go through that same reader with out.error. Then it exercises the code the app actually runs, and its assertions cover that code instead of loose field lookups.

I want two invariants to trap. First, a success requires both out.passed() and a code of 0. Second, a refusal never carries code 0. Together they pin down that "succeeded" and "refused" are told apart only by the server's code and the outcome of the check. That is probably the boundary where the hand-written readings in the callers disagreed. The fuzzer keeps feeding the outcome, errorNo and errorInfo to use() so the fields are still read. The existing session-timeout trap and the reads of result stay as they are.